The headset simulator can't be used to exercise the firmware upgrade path. When the tool sends command 20, the simulator only drops its serial port and brings the headset back on a new port a few seconds later. No USB DFU device ever appears, so the upgrade engine has nothing to talk to.

I want the simulator to show up as a DFU device after command 20, accept a firmware file, and return on a new port once it is running the new firmware. If no upgrade arrives in time, it should return anyway. The DFU behaviour should be configurable from the command line, including injected failures, so that the tool's error handling can be tested without real hardware.

Today ParseCommandLine accepts only --help plus three value options: --state, --description and --fault. Anything else is rejected as an unknown option. The --fault value is split on commas, and each piece goes to AddFault, which fills commandLine.faults. The usage text still says the port comes back "a few seconds later", and that description goes stale once the headset has a real DFU phase.

I'll add a --dfu option and reuse the existing comma-splitting loop rather than writing a second parser. I'll lift the substring into a local item and pick AddDfuOption or AddFault depending on the option. AddDfuOption fills commandLine.dfuConfig and commandLine.dfuFaults, which are new fields on CommandLine typed by the DFU device header. This also means --dfu can be repeated and comma-separated, exactly like --fault. The alternative was a separate flag per DFU setting, but that would bloat the option check and the usage text for something that is mostly test knobs.

The help text has to list each item: transfer-size, poll, not-tolerant, will-detach, status=S@B, stall@B, disconnect@B and no-return. It also needs to say that status, stall and disconnect fire once, in the first download that reaches block B, and that blocks count from 0. The closing paragraph changes to describe the DFU phase, the two-minute fallback, and that the DFU device is registered alongside ports. This matches the new usb-dfu registry kind. In the runner, upgradeMode wires the parsed config into RunDfuSide, and the "gone for a few seconds" message loses its timing claim.

Tests should check several things:
- --dfu is accepted, and a comma list like "poll=10,stall@3" sets both config and faults.
- Repeated --dfu options accumulate.
- An error from AddDfuOption is returned unchanged.
- --fault still routes to AddFault.
- Edge cases: an empty item between commas, a trailing comma, and a status outside 1 to 15. How each of these is reported depends on AddDfuOption, so I still need to check its exact messages.